The progress-line formatting helper is declared in the CLI run watcher's header as part of the public upd namespace, even though only the watcher's own source file uses it. It should become a private detail of that file, so the header exposes only the watcher class.

Today the header declares progress_text, with its comment describing the output as phase, component, percent and rate, e.g. "write ker2   42%  1.5 MiB/s", not padded. The source file defines it as an ordinary external function in namespace upd. So every includer sees a helper that exists only to serve CliRunWatcher. That widens the interface and ties it to a formatting detail that should be free to change.

I'll remove the declaration and its comment from the header. I'll wrap the definition in an anonymous namespace inside upd, and move the comment there so the documentation stays with the code. I choose an anonymous namespace over keeping the declaration and marking it static, because it keeps the header clean. Before doing this I need to search for other callers, probably including tests that call progress_text directly. Any such test has to go through CliRunWatcher's visible output instead, and that should pin the exact line text, including the 100% reported when total is zero.